A clerk limited to some segments still sees every holiday-type link and every time-zone interval, even when the holiday, holiday type or time zone they belong to lies in a segment the clerk cannot see. Only the holiday, holiday type and time zone tables are filtered today, and the links and intervals are read whole. A link should be visible only when both its holiday and its holiday type are visible. An interval should be visible only when its time zone is. The calendar classes should also state how each one is segmented, so that no class ends up unfiltered by accident.

Right now the calendar schema declarations say almost nothing about segments. Each class has its class declaration, a class-wide noedit attribute and its properties. Bnt_Holiday, Bnt_HolidayType and Bnt_Timezone each have a SegmentID property mapped to a SEGMENTID column, but Bnt_HolidayTypeLink and Bnt_TimezoneInterval have no segment column. HOLIDAY_LNK holds HOLIDAYID and HTYPE_ID, and TZINTERVAL holds INTERVAL, TZID and further columns. So these two tables are read whole. The mapper test even says so: "The unsegmented tables are read whole", and it expects six links whatever the caller's segments are.

That is a leak of data the caller should not see. A clerk working in segments 1 and 2 can list the links for holidays and holiday types in other segments, and the intervals of time zones outside their segments. The link and interval tables do not need a segment column of their own, because their segment is implied by the records they point at. A link is visible when its holiday and its holiday type are both visible. An interval is visible when its time zone is.

I want to state this in the schema declarations, not put a hand-written subquery into each mapper. Other schema files are getting the same kind of statement for their own classes: a class has its own segment column, belongs to a parent through a key, or is deliberately unsegmented. So the calendar classes should follow that convention. Holiday, HolidayType and Timezone each get an own-segment declaration naming their table and SEGMENTID column. The link gets two belongs-to declarations, one to Bnt_Holiday through HolidayID and one to Bnt_HolidayType through HolidayTypeID. The interval belongs to Bnt_Timezone through TimezoneID. Bnt_WorldTimezone is declared unsegmented, with the reason that it is the installation's fixed catalogue, so its omission is a recorded decision and not a gap. The trailing number on the own-segment declarations is 1 for these classes. Its exact meaning in the declaration machinery still needs a check before I rely on it.

Two belongs-to declarations on the link have to mean that both parents must be visible, not either one. I still need to check that the code reading these declarations combines them with AND. Rows whose parents carry segment -1 ("all segments") are not in the clerk's 1 and 2, so those links and intervals must drop out as well. Timezone's SegmentID property has its key flag set where Holiday's does not. That should not change the filter, but it is worth keeping in mind when I check how the parent's segment column is resolved. The references go by the parent's ID property, so the parent's ID must map to the column the child's foreign key holds: HOLIDAYID, the HOLIDAY_TYPE ID, and TZID.

The mapper test should stop counting six links. It should compare the HolidayID and HolidayTypeID pairs returned for the clerk with the SQL result of HOLIDAY_LNK restricted by two subqueries, one over HOLIDAYS and one over HOLIDAY_TYPE with SEGMENTID IN (1, 2). The e2e enumeration test loops over every served class. For the link and the interval, it needs the matching subquery conditions instead of the plain SEGMENTID filter or no filter.

That test should also assert that the filtered row set is strictly smaller than the whole table for these owned classes, so it cannot pass on demo data where every parent happens to be visible. The existing check that the expected set is not empty still guards the other side.